The tests that a handler may free an advanced combo box or list box with a horizontal extent exist only as one-off loops inside the per-control tests. Horizontal-scroll boxes should get the same shared, matrix-wide handler-frees-control coverage as the other box styles, instead of a few hand-picked measuring cases.

Today HandlersMayFreeTheBox ends with a loop that builds an owner-draw-variable TExAdvancedComboBox with SetHorizontalScroll(true), sets an OnMeasureItem that frees the box, and triggers measuring either by Items()->Add("a") or by SetSorted(true). It then checks that Form->ControlCount() drops to count - 1. The list box test has a four-way variant that also frees the owning form. These cover only measuring, and only for these two styles. The shared class matrix already builds boxes through a Make function and probably runs every handler against each class, so I'd rather feed horizontal-scroll boxes into it than keep growing local loops.

I'll add a small helper template that wraps an existing matrix class. It appends "_HorizontalScroll" to the name and makes a Make that calls the original Make and then SetHorizontalScroll(true). I'll register owner-draw-variable list and combo variants with it and drop both loops. I still need to check that the matrix hits measuring on add and on sort, and that it frees the owning form, so the lost cases stay covered.